The test suite repeats itself. Several tests pin down facts that another test already covers, so one behaviour change breaks several tests at once and the suite takes longer to read and run than it needs to. In the AFS archive tests, one test builds its own in-memory file content only to load a small archive, read one entry and write it back. Loading, reading and writing entries are probably checked elsewhere already. Each fact should be pinned down in one place. Duplicated cases and the scaffolding that serves only them should go, and real coverage must not shrink.

Right now the AFS archive test file defines a `MemoryContent` class, a `FileContent` that keeps a `Bytes` buffer and does bounds-checked `Read` and `Write` against it. It is used only by `WorksOnAnArchiveInMemory`. That test attaches an `AfsArchive` to the buffer and calls `LoadDirectory`. It checks that there are three entries, that entry 1's offset matches the table at byte 8 + 8, that its size is 5000 and that its name is cut to 32 characters. Then it reads the patterned data back, writes a new pattern, and compares the whole buffer with `smallArchive(2048, ...)` to show that nothing else moved. I am removing the test and the class together, since the class has no other user.

I prefer deleting to keeping the test and thinning it. Offsets, sizes, truncated names, reading an entry and writing at the table's offset are all things the archive's other tests probably cover against real content. That still needs a look before I delete. If the 32-character name cut or the "write changes nothing else" comparison turns out to be checked nowhere else, I should fold that one assertion into an existing test rather than keep a whole test double. I also need to check that nothing else in the file, such as an include or a helper like `readU32LE`, is left unused once the test goes.

The same pass runs across other test files. The squad-slot test now checks a round trip through `readSquadId` and leaves the byte positions to the layout test. The team-file round trip takes over the "last player ID is a player" case by storing 2197 in the last slot. The safe-write helpers gather their setup into one struct. Each remaining test should still fail on its own behaviour, so after the cuts I will run the suite to confirm that it builds and passes.